Aircraft taxiing on samples we made up ourselves, with no fresh report, speed up and slow down unnaturally. Their pace is worked out from the distance left to the next made-up sample and the time until it is due, and it jerks about. Ground aircraft also crawl round tight corners far too slowly, so taxiing looks stuck. And the per-pass ground movement code does avoidable trigonometry and unit conversion for every live aircraft. I want made-up ground rolls to move at the speeds their samples were made with, and corners to be taken at a believable crawl. The straight-line motion must stay the same while costing less per pass.

Today lf_paceStep picks a target speed in one of two ways. It keeps a.paceKn when the aircraft is airborne and either past its next sample or extrapolating. Otherwise it divides the remaining distance by the passes left until to.duePass. For a ground aircraft on extrapolated samples that second branch runs every pass. Made-up samples are placed and timed loosely, so the speed that would "arrive on time" swings about. Those samples already carry ground speeds, and a.wayFromKn and a.wayToKn interpolated over the way give a reported speed. For an extrapolating ground aircraft I will use that reported speed directly. I will also let pastNext keep the pace on the ground, not only in the air. The per-way setup elsewhere has to start a made-up roll's wayFromKn from the current paceKn, or the interpolation would begin with a step.

The corner crawl speed kCornerKn is 2.5 kn, and it does three jobs. It is the floor for curveMostKn in lf_makeCurve. It is the speed above which lf_followCurve drops a curve the nose cannot follow. And it is the cap while the nose comes round on a straight way. At 2.5 kn an aircraft at a sharp turn looks stalled, so I will raise it to 6.0. I will also rewrite the curveMostKn expression more readably, with the same formula. Its intermediate can divide by zero when turnAngleDeg is 0, but only the kFastestGroundKn branch is used then.

For cost, the straight-way code converts nm north and east back into degrees every pass. When pastNext is set, the stored unit vector is multiplied out and divided by kNmPerDegreeLat and cosLat each time. I will work in degrees of latitude and longitude directly. lf_reachedEarly will store pastNorth and pastEast as degrees per nm along the nose, using a.wayCosLat. The movement then becomes a plain share of latDeg and lonDeg. The cornering branch, which bends the way to a slip off the nose, has to produce degrees too. This depends on wayCosLat being valid before anything reads it. It is set per way in the air/ground step, but a brand-new aircraft may move before that. So I will also set it in lf_paceStep when paceKn is still NaN. Since pastNorth now stores degrees, its default should be 0 rather than 1.

In lf_followCurve the curve derivative is computed even when there is no curve or the aircraft is not paced. I will compute it only when paced with a curve. The slip check on straight ways runs an atan2 and a heading difference every pass. I will run it on every eighth pass, which the comment takes as 80 ms, while the aircraft goes straight. Once the way is found to lie beyond kMostSlipRad, a new per-aircraft cornering flag keeps it checked every pass. A slower check while cornering would visibly stutter the turn.

Some edge cases need care. The cornering flag is only rewritten inside the check. If it is stale at the start of a new way, the check simply runs that pass and rewrites it, which is harmless. When pastNext is set or the aircraft is turning in place, the check does not run and the flag is left alone. A straight way that first turns sharp can run up to seven passes uncapped before the crawl starts. I accept that, but it is the thing to watch if corners look cut.

Tests should pin down several things. An extrapolating ground aircraft should follow the linear blend of wayFromKn and wayToKn rather than a distance-over-time speed. Continuing past a sample should move the aircraft along its heading by the same amount as before, at latitudes away from the equator. A cornering ground aircraft should be capped at 6 kn. curveMostKn should floor at 6 kn for tight curves. And a new aircraft's first pace step should leave wayCosLat set from its own latitude.